Each command's options are spread across fixed flags, separate fields and a hand-written Options block in --help, so the three can drift apart. Adding or changing an option means editing all of them. Commands such as chart and sheet should instead declare the options they accept in one place, so parsing, misuse checks and help always agree.

Today chart and sheet build their Command::Declaration from the name, usage, summary, an operand count of 1, and then three bare booleans: false, true, true. Going by the other commands' declarations, these probably mean "takes --port", "takes -o" and "takes a FILE|IMAGE operand". They are hard to read and cannot describe an option like --no-history without an extra trailing field, as read needs now. The declaration is moving to the operand count, one flag for accepting a file or image, and a list of CommandOption pointers. So chart and sheet keep true for the operand flag and declare only &CommonOptions::Output. I point at the shared Output instead of making a local copy, because CliApp gathers the options by pointer and skips ones it already has, so -o should appear only once in --help.

Output is marked as naming a file, so an empty -o value should now be refused for chart and sheet. A test should pin this down. It should also check that --port given to chart or sheet is reported as misuse, and that the help text still lists -o, --output FILE with its description.